The polyline points dialog and the spline points dialog each carry their own copy of the code that moves an object when a new centre is typed. The two copies can drift apart. Both dialogs should share one behaviour for this. The dialogs should also size themselves to fit their contents.

Today `PointsDlg::onCenter` and `SplinePointsDlg::onCenter` do the same steps line for line. Each gets the current centre with `objectCentre` and reads the typed pair with `readPair`. Each then truncates the new values to int and works out dx and dy. When nothing moved it calls `keepPair`. When `moveObject` with smart links refuses, it calls `restorePair`. Only after a real move does it reload the centre and the table. I am putting that sequence into one helper in the valueediting namespace, declared next to `objectCentre`. The helper returns true only when the object actually moved, so each dialog keeps its own `loadCenter`/`loadTable` follow-up.

The early returns for a bad read, a zero offset and a failed move must behave exactly as before. A test should pin these down: typing the current centre leaves the fields as `keepPair` leaves them, a refused move gets the old values back, and a real move produces one undo step. While I am in both constructors, I will also call `formfit::fitToContents` so each dialog fits its widgets.